The form tests carry two parallel sets of table helpers: the scour forms use one private support header, and opening forms such as Form35 use another. Each defines its own row type, checker and naming rule, so a row means something slightly different depending on which form it tests. Rows written for one cannot be reused or read the same way elsewhere, and any fix to the checking logic has to be made twice. The Form1 tests should sit on one shared row format that every form test uses, with the same cases, names and expectations as today.

Today Form1Test is a parameterised suite over scour_test::PressCase. Each row holds a name, the button to press, a flat string of field assignments such as "Text5=0", a space-separated string of expected result texts, and an optional FaultKind. The test body calls scour_test::CheckPress(form1(), GetParam(), kResults), so the list of result fields (Text19 to Text21 and Text25 for the channel, then the floodplain ones) is handed to the checker separately instead of travelling with the row. scour_test::CaseName names the instances.

The problem is duplication. The opening forms like Form35 have their own OpeningCase and ExpectCompute, and Form3 and Form19 share the scour header with Form1. I am moving all of these onto one shared header, tests/common/press_rows.h, under the namespace testing_rows. That header gives a single PressCase, ExpectPress and RowName, plus builders: Typed for what is entered, Shown for what should appear, and Ordered for the opening-style rows. Form1 is just one of the files that changes together, so its layout has to match what Form3, Form19 and Form35 become.

The main shift for Form1 is that the expected results stop being a bare string read against a list passed at check time. Instead, each row builds them with Shown(kResults, "..."), which binds the result fields to their texts inside the row. ExpectPress then needs only the form and the case, which makes a row self-contained and lets the same checker serve forms whose outputs are read in input order. I could have kept the field list as a third argument to ExpectPress, but then rows from opening forms, which carry their own order, would need a different entry point again, and that is the split I am trying to remove. Likewise the inputs go through Typed("Text5=0") rather than a raw string. A row with nothing typed becomes {} instead of "".

The row now has an extra member between the shown values and the fault kind. Form1 has no use for it, so every faulting row passes {} there before FaultKind::kDivisionByZero or kInvalidArgument. The rows that don't fault simply stop after Shown. Before I write that slot I need to check in the shared header what it holds, so that leaving it empty really means "nothing else to check" and doesn't silently weaken the faulting rows.

The edge cases all have to survive the rewrite unchanged. "Text1=" and "Text4=" clear a field rather than set it, and Typed must keep the empty value as an empty assignment. The expected strings use "kept" for fields that were left alone, as in kAllKept for every fault row. They also use short formatted values such as "." and "-1." and "-1.23" for the no-discharge cases. Shown has to read these tokens exactly as CheckPress did, and that needs a look in the shared code. The worked examples rely on each button leaving the other case's four results at "kept". The faults rely on the results staying as they were.

For verification, the instantiated test names must come out the same through RowName, so that ChannelZeroMu and FloodplainNegativeLocalIndex still appear as before. Every row should pass with the same expected texts and fault kinds. It would be worth briefly breaking one expected value to confirm that ExpectPress still compares each field in kResults against its token, and that a "kept" token still catches a field that was overwritten.